The GUI performance suite has no check on the histogram chart. Other hot paths are covered: appending to a large message view, the header dump, and keeping the window responsive during a big load. But nothing shows that handing the chart a fresh set of 256 bin counts and letting it redraw stays cheap. If feeding the chart regresses, the window could stutter whenever counts update, and no test would catch it. I want a timing test that feeds the chart repeatedly and keeps the typical cost within a few milliseconds. It should also confirm that the chart really shows the data it was given.

The perf tests open the real window through gui::open_window() and time one operation each. Some also check that the result is visible, such as the painted area in the large-load test. The chart is not exercised at all. I will add a test that builds a HistogramCounts array of 256 entries and passes it to the toolkit's set_chart_data. It then calls QApplication::processEvents() before reading the timer, so the measured cost includes the drawing and not only the handoff. This needs the histogram_chart.h header. It also probably needs the window to expose its chart so the test can read the points back. I still need to check whether a chart() accessor exists or has to be added.

One sample is too noisy, because the first feed may pay for setup or a first layout. So I will run 21 feeds, sort the timings, and assert on the median (index 10), with a limit of 5 ms. The worst case is only logged with qInfo, so a single scheduler hiccup does not fail the test. Each iteration fills the bins with a different pseudo-random pattern, (b * 7919 + i * 104729) % 100000. That way the chart cannot skip work because the data looks unchanged, and every feed forces a real update.

Timing alone would pass if the chart quietly dropped or deferred the data. After the loop, the test reads the chart's points and checks two things. There must be exactly 256 points. The y value of the last point must equal counts[255] from the final feed. This pins both the bin count and that the latest data, not an earlier one, reached the chart. While in this file, I will also reflow the QTimer::singleShot lambda in the large-load test onto the formatter's layout. That is a formatting change only and keeps the same behaviour.